The service module manages the agent process itself: it adopts or launches the agent, watches it exit, relaunches it with backoff, and tears it down. That bloats the module, couples the exit-wait helpers to it, and makes agent handling hard to test on its own. Agent supervision should live in its own component that the module owns.

Right now CZeltAgentSvcModule holds the agent process handle, the exit-wait slot, an SRW lock, a stopping flag, relaunch delay state and a relaunch timer. The exit-wait file defines AgentExitCallback, which casts its context to the module and calls StartProcess(true). So a generic wait helper includes ZeltAgentSvcModule.h only for that callback. I'm moving all of this into a CAgentSupervisor that takes AgentSettings built from agent, cmd, dir and port, plus a trace callback. The module keeps a unique_ptr to it. PreMessageLoop starts the supervisor after the sockets start, and ShutdownAgent stops it before WSACleanup. The callback leaves this file, and so does the module include. Only RegisterExitWait, ReleaseExitWait and the generic helpers stay.

The destructor can now be defaulted. The member supervisor ends its own supervision, which takes over the old InterlockedExchange and ReleaseExitWait in the destructor. The supervisor's Start and Stop, and probably a callback of its own, still need to be written, and any other callers of StartProcess or StartSockets need checking. Tests stop poking at m_hAgentProcess and m_hAgentWait. Instead they check that AgentSupervisor() is null on a fresh module and after a preparation failure at point one.